The test sources are formatted by hand and do not match the project's formatter settings. Many lines run past the column limit, including long ASSERT_TRUE calls with embedded SQL, INSTANTIATE_TEST_SUITE_P lines and dense brace tables. Short bodies are split differently from file to file, and one include list is out of order. So running the formatter produces noise in unrelated edits, and any format check fails on the tests. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The goods-line test file is correct but does not follow the formatter's layout. Several lines are clearly too long. The FillGoodsFromXml call in MalformedIndexEndsTheFilling is one. So is the ASSERT_TRUE that runs "SELECT COUNT(*) FROM goods WHERE g_unit_code IS NULL AND g_unit_name IS NULL" together with q.next(). The INSTANTIATE_TEST_SUITE_P for GoodsDirectory and the one-line Cells initializer in DuplicateLeavesTheInvoiceDate are others. The fixture's SetUp is spread over three lines, while a body that short would fit on one. The date and number tables in TypedText are laid out by hand in columns the formatter would not produce. The same patterns appear in the certificate, repository and directory-data tests, so this is a sweep across the test tree and not a fix to one file.

The reformatted lines wrap at about 100 characters, so that is probably the limit. I will not wrap anything by eye. I will run the formatter over each test file and keep what it produces. Fixing lines by hand would only bring back the drift that causes the noise. Leaving the tests out of formatting would keep the format check quiet but leave two styles in one repository.

What the formatter does here is mostly mechanical. Long argument lists move to a new line after the open parenthesis. Streamed failure messages break before the `<<`. Brace tables either pack into aligned columns or go one entry per line, depending on how they fit. The number table in TypedText becomes three aligned rows, while the dates table becomes one entry per line. Short bodies such as SetUp, and the single-statement if in the directory test's Set, move onto one line. In another file the includes get sorted, so "requiredfields.h" moves below "msghook.h". That order should not matter, but it is worth checking that nothing there depends on header order.

A few places need a look after the run. Where a long SQL string is split into two adjacent literals, the join has to keep its spaces. In the repository test, "AND " still ends the first piece and "cor_g_num BETWEEN" starts the second, so the query text does not change. The Cyrillic text in the tables, "кг" and "Товар %1", is measured by bytes or by characters depending on the formatter. That only moves where a line breaks, not what the code means. The Edrpou table in the certificate defaults test is the worst case. Its trailing comments now sit next to pairs of entries, so a comment such as "leading zeros count again after padding" no longer sits clearly by the one case it explains. The test logic is the same, but that table probably needs its comments protected from reflow, or accepted as it is.

Nothing outside formatting should change. I will not rename anything, change any literal value, or reorder any test case. If I see a real fix I want to make while reading these files, it belongs in a separate change, so this one can be reviewed as pure whitespace.

No new test is needed, because behaviour does not change. The existing suites, including the GoodsDirectory and CertRepository cases run on both SQLite and PostgreSQL, should pass exactly as before. Running the formatter again over the result should change nothing. That is the real check that the tree is now stable, and it is what a format step in the build can enforce from now on.